The parameter-number table used by the emulation is too narrow and irregular for the rest of the program to rely on. Some accessors only give the first element of a group, such as the first reference of a reference selector, and callers add offsets by hand. Some entries sit at the top level instead of under their block. A timer field's name does not say what it holds. We want one complete, consistently named table covering every block, whose entries can be checked against the factory database rows.

The reference-select emulation reads its output from `Reference0(n)` plus the selector. That accessor only names the first reference, so tests reach the others with hand-written `Reference0(1) + 1`-style offsets. `FirstOrderSlot` sits at the top level of the namespace instead of under a process-order group, and the timer's `Timer(n)` does not say that it is elapsed time. I am broadening the table into a general parameter table with block-scoped names: `Reference(n, i)`, `ProcessOrder::FirstSlot`, `ElapsedTime(n)`. Every user switches its header and its namespace alias to that table.

In this file the change is a rename only. `Reference(n, 0)` gives the same base address, so a selector past the references still reads whatever lies beyond them. A test should compare the table's names with the factory rows for the first and last instance of each block and for the irregular entries. The existing reference-select tests should still pass with only their names changed.